When the camcorder simulator is fed a DV source that was recorded with its own time-code packs, the frame it hands back on a grab can still carry the recorded time code instead of the position the tape stands at. A reader that takes whichever time-code pack it finds first may then show 00:00:00:00 rather than the scene's time. Every time-code pack in a grabbed frame should show the current tape position, so album pictures carry the right time code.

A real recorded source, like the ffmpeg-made frame with time code that the on-the-line photo-search test uses, has time-code packs (pack ID 0x13) throughout its subcode. Those pictures are expected to come out as 00:00:20:00 and 00:00:50:00, so the stamped position has to win wherever the reader looks. My guess is that the grab stamps the tape position into only some of the pack slots, or leaves slots that already hold a recorded pack untouched, so the source's own packs survive. I still need to look at where the simulator writes the position into the frame. The fix is to overwrite every time-code slot in all ten DIF sequences of the 120000-byte frame. That means both subcode blocks and all six packs in each, 120 slots. Patching only the first pack, or only empty slots, would leave the answer depending on the reader's scan order.

The unit test should not depend on ffmpeg. It builds a frame filled with 00:00:00:00 packs at every slot, starts the tape at frame 113561 (01:03:05:11), captures at 115200 baud, and checks that all 120 slots hold exactly 0x13, 0xD1, 0x85, 0x83, 0xC1. Those bytes are the BCD digits with the high flag bits the packs carry. The test counts mismatches rather than stopping at the first one, so a partial stamp shows how many slots were missed.